The colour cycle editor has no undo or redo. A slip while editing points, times or colours cannot be taken back. The window also never shows that the cycle has unsaved changes, and commands that drop the cycle give no warning first. Users want undo and redo, reachable from the toolbar and the menus. They want the title to mark an unsaved cycle and a prompt before unsaved changes are discarded.

Right now FormColour sets its title to a plain "Orvanta", and the toolbar goes straight from the file actions to the USB ones. No command history exists anywhere. The main-window test pins the toolbar layout and counts the actions that must find an icon, which is 22. Making the cycle a document means putting a QUndoStack behind the editor. The title becomes "Orvanta[*]" so Qt's window-modified mechanism can show the asterisk, and the stack's clean state drives isWindowModified. That is better than hand-editing the title string, which would clash with captions such as the slot caption shown after a board read. MenuDisable and MenuEnable must also cover the new Edit menu and refresh the undo and redo actions, so nothing can be undone while a board job runs.

The existing test needs updating. The starting title becomes "Orvanta[*]", and a fresh window must not count as modified. Undo and Redo sit in the toolbar as their own group between the file actions and the USB actions. The icon count goes to 24, since both new actions need drawable icons. One edge case is the destructor: the stack empties itself while being destroyed, and its signals must not reach a half-destroyed window. A separate history test should check that each edit is one step and that the file name is restored on undo. It should also check the question about unsaved changes.